The converter adjustment and calibration code reads and writes one global device record directly. It measures zeros, computes volts-per-digit, fits D/A lines and runs the self-test, all against that single global. Because of this, the procedure cannot be run against a given calibration record or a given link. The tests also have to poke fields into the global to set anything up. The calibration routines should work on the calibration they are handed, and the adjustment entry point on the device it is handed, so the callers and the tests decide what gets filled in.

Today `calibrate_converters` stores `ADx1Zero`, `ADx10Zero`, `ADx100Zero` and `ADx1VoltProDigit` into `g_dev`. `calibrate_output` writes `DA0VoltProDigit`/`DA0Lc` or `DA1VoltProDigit`/`DA1Lc` there too. Every reading path (`ad_volts`, `ad_volts_mean`, `measure_with_swap`, `da_put_volts`) implicitly converts through whatever `g_dev` holds. `adjust_converters` also flips `g_dev.io_status` to nibble mode when the scratch-register tune fails and the link status isn't nibble-ok. So one function both mutates link state and calibration state through the same global. Nothing in the signatures says which fields a step depends on.

The device record is being split into link, calibration and registry parts. Other places already handle it that way: the parameter reader takes a `Link&` and a `Calibration&`, and the tests use `g_device.link`, `g_device.cal` and `g_device.reg`. This file has to follow. I thread a `Calibration` through the measurement helpers. Routines that only read it, such as `measure_point`, `recognise_output`, `self_test_output`, `selftest_outputs` and `measure_with_swap`, take it by const reference. The routines that write results, `calibrate_output` and `calibrate_converters`, take a mutable one. `adjust_converters` gets the whole `Device`, since it touches all three parts. `dev.reg` goes to `load_main_logic`, `dev.link` goes to `tune_wait` and takes the nibble-mode `io_status`, both go to `ref_init`, and `dev.cal` goes to `calibrate_converters`. The header needs the state header for these types.

I could have kept a global and just renamed it, but then the tests still have to mutate shared state. The hidden coupling also stays. In `calibrate_converters`, the D/A steps read volts through the A/D calibration that the same call has just computed, so passing `cal` explicitly makes that ordering visible. The low-level bus reads (`measure_zero`, `ad_read_mean`, `da_search`, `bus_out`) work in raw digits and don't consult the calibration, so they keep their signatures. `announce_mode()` also keeps its no-argument form. Whether it reads the link from somewhere else still needs a look.

Edge cases are mostly about keeping behaviour identical. The early returns after a bad zero still leave `cal` partially written, which is the same partial fill the global got before. The bipolar averaging of `ADx1VoltProDigit` must read the first value out of `cal`, not a stale copy. In the self-test branch, `selftest_outputs` must run with the calibration just produced. The ±20 V cutoff in `measure_with_swap` is unchanged.

Beyond this file, every caller of `ad_volts`, `ad_volts_mean` and `da_put_volts` needs the calibration argument. So do `ref_init`, `tune_wait` and `load_main_logic` with their new parameters. Whoever calls `adjust_converters` now passes the device, probably `g_device`. Any remaining references to `g_dev` or `DeviceState` have to go.

For tests, the measurement and calibration paths can now run against a local `Calibration`. A test should pin down that `calibrate_converters` fills exactly the zero, gain and D/A fields of the record it is given, and leaves the global untouched. `adjust_converters` should set nibble mode on `dev.link` only when the tune fails and the link status isn't nibble-ok. Since `selftest_outputs` now takes the calibration explicitly, its pass/fail against a given seed should come out exactly as it did when it read the global.